The validate, editor and snapshot tools only accept a bundle whose effect component has Brindle's exact type, subtype and manufacturer codes. If you point --component at any other plug-in's bundle, the tool refuses it with "holds no … component". A host's validator works differently: it takes whatever effect unit a bundle offers. We want these tools to run against any plug-in bundle that contains an effect ('aufx') component, with Brindle's bundle still the default. The validate banner should print the codes of the unit actually being tested, so the checks become useful for comparing against other plug-ins.

Today LoadBrindleComponent does two things. First, it loads the bundle at a path, once per path, behind a static mutex and map. Then it scans that bundle's components for one whose type, subtype and manufacturer all equal the kBrindle constants. The validate, editor and snapshot paths all go through it, so any bundle without Brindle's exact codes fails with the "holds no" error. The restriction sits entirely in that matching loop. The validate checks already read the unit's own parameters, channel configurations and editor size, so nothing else needs Brindle's codes.

I'll move the load-once part into a helper in an anonymous namespace. It returns a pointer to the cached BrindleHost_ComponentBundle, or null with the error already filled in. The pointer stays valid because entries are never erased from the map, and a std::map-style container keeps element addresses stable across later inserts. That stability still needs a check against the actual container type of sLoaded. On top of the helper, LoadBrindleComponent keeps its strict three-code match, since other callers probably rely on getting Brindle specifically. A new LoadEffectComponent accepts the first component whose type is kBrindleComponentType, regardless of subtype or manufacturer, and hands back its description through an optional pointer. I prefer this to loosening LoadBrindleComponent or adding a flag, because each function then says clearly what it finds. Its "holds no 'aufx' component" error mentions only the type. One edge case: a bundle with several effects yields the first, which is an acceptable default for now.

The callers then switch over. validate uses the new function and prints found's codes instead of the constants. editor and the snapshot code switch too, and the usage texts stop saying the bundle must be Brindle's. The header needs the declaration and a comment. Tests should cover these cases: a non-Brindle 'aufx' bundle loads and reports its own codes; a bundle with no 'aufx' gives the type-only error; LoadBrindleComponent still rejects the foreign bundle; and loading the same path twice by either function reuses one bundle.